The editor's main window is hard to use without a mouse or with a screen reader. The 8×8 pattern cells and the 3×3 condition cells are loose buttons that only take Tab focus one by one, so arrow keys do nothing. Status messages change silently. The plate position is only visible text. The focus mark on the flat command buttons is a one-pixel highlight line that is hard to see on red, white or grey faces. Keyboard and assistive-technology users should be able to move around the cell grids, hear status and plate changes, and see clearly where focus is.

Today BuildControls creates each pattern cell in Frame2 with MakeButton at a computed position. The layout is 32-pixel steps from (16, 24), eight per row, kept in CommandMa. The condition cells in Frame1[0] work the same way from (16, 40), three per row, kept in CommandIf. Nothing ties the cells together. Focus moves cell by cell in Tab order, and arrow keys do nothing. ShowMessage and SetStatus only set text on LabelMes, apart from ShowMessage also arming the status timer. SetAll updates LabelPlate and TextPlateNum, and nothing tells a screen reader that the plate changed. The style draws focus as a one-pixel Highlight rectangle two pixels inside the bevel, which is close to invisible on some cell colours.

I want each set of cells to act as one keyboard grid. I will add a CellGrid that owns its buttons and places them from a grid name, columns, rows and origin. It also handles arrow navigation. Both callers keep working if CommandMa and CommandIf still hold pointers, now taken from GridMa->cell(i) and GridIf->cell(c). The existing font call and every signal hookup that indexes those arrays then stay as they are. I could instead put an arrow-key handler on each button inside the current loops. That would repeat the edge logic twice and leave no single object to report row and column to assistive tech.

The two grids need different behaviour at the edges. The pattern is a toroidal field, so wrapping at the edges matches the simulation and is what I'll ask for. The condition grid is a neighbourhood, so wrapping would mislead, and it should stop at the edges. Its centre, position 4, is the cell itself, so I pass that index to let the grid label it differently. With the grid names "本体" and "条件", announced cell names carry context.

The rest of the window needs small hooks. InstallAccessibility runs before any control is built. After BuildMenus, NameControls gives names to the controls and InstallWindowKeys adds window-level shortcuts. Both need the whole tree in place, so they go after construction and before Load. Every LabelMes update gets AnnounceStatus, in both ShowMessage and SetStatus. SetAll calls DescribePlates with NowPlate and PlateCount. In the header I forward-declare CellGrid and add the two grid pointers. In the style I replace the hairline with a filled ring: a black band and then a white band, each two pixels wide, inside the bevel. It stays visible on any face colour and scales with the desktop scale factor.

Tests should check that CommandMa[i] is GridMa->cell(i) and sits where the old formula put it, for all 64 and all 9 cells. Arrow keys should wrap from column 7 to column 0 in the pattern grid and stop at the edge in the condition grid. Clicking a cell must still toggle it. ShowMessage and SetStatus should both produce an announcement. SetAll's plate description should follow NowPlate and PlateCount.